Several parts of the program fill the %1 mark in their translated messages, and each does it with its own local code. The copies differ. Some replace %1 without first checking that the text holds it, so a language's text that lacks the mark would break the call. One copy handles %2 and more. Every message should be filled in the same way, and a mark that a text does not hold should simply be passed over.

In this CLI file, FillIn takes the text and replaces the first "%1" by text.find, with no check against npos. If a translation of kRepairHint ever drops the mark, the replace call throws instead of showing the notice. The same pattern is copied elsewhere. Say in the books check does check for npos. The generator's Said, the sub-posting question, the date separator message and the posting form's open-account prompt do not. transaction_repair has Filled, which takes a list and fills %1, %2, … in turn, checking npos for each mark. Of these, Filled is the general and careful one.

I'll move that logic into the text helpers as FilledIn(std::string, std::initializer_list<std::string>), next to IsBlank, and document there that a missing mark is skipped. The header then needs initializer_list. Here FillIn goes and the call becomes FilledIn with {name}. The other files drop their copies the same way. The behaviour only changes in one case: a text without the mark now comes back unchanged and does not throw. A test should pin down several marks filled in order, a missing mark left alone, and a mark that appears twice, where only the first is replaced.